This test or benchmark file builds a synthetic library image and counts unique records. It writes the record size as a bare 400 throughout, and it slices records out of the image by hand using a 13-byte header offset and its own index arithmetic. If the record layout or the image header changes, this code silently drifts from the real format. It should describe records and read the image through the library's own definitions, so it stays correct when the format changes.

Today makeLibraryImage allocates numRecords * 400 bytes, steps through them 400 at a time, copies an earlier 400-byte record for every twentieth one, and fills the rest with random bits. Only the category byte is set, through LibraryRecords::categoryOffset. So the file already trusts LibraryRecords for one layout detail but hard-codes the size. pairwiseUniqueCount is worse. It asks LibraryFile::recordsInImage for a count, then builds each record itself from image.getData() + 13 + i * 400. That assumes a 13-byte header and a packed layout that the loader is supposed to own. If either drifts, the test measures garbage while still producing a number.

I'll define a local recordSize from LibraryRecords::recordSize, cast to size_t, and use it everywhere 400 appears. For the scan, I'll load the image into a records block with LibraryRecords::loadLibraryImage, iterate up to countRecords, and feed copyRecord(records, i) to addRecordIfNew. This path goes through the same loader the app uses, so header handling is no longer duplicated here. I still need to check that loadLibraryImage accepts a raw records block the way makeLibraryImage produces it, since the old code both assumed a 13-byte header and used recordsInImage. Whatever the loader expects should match what the generator emits. A test should pin down that the unique count equals the number of non-repeat records for the seeded data. It should also check that the count is unchanged from before.